Three checks on a rename list all repeat the same grouping step. ViejosRepetidos groups pairs by old code. Cadenas groups non-cyclic effective pairs by chain root. VariosEnUno groups effective pairs by new code. Each one builds its own hash of groups plus a side list that remembers the order in which keys first appear. The copies can drift apart, and the group order, which sets the order of the reported findings, is easy to get wrong in one of them. I want the grouping written once, with identical findings in the identical order as today.

Right now each of the three functions walks i from 0 to n and skips the pairs it does not care about. ViejosRepetidos keeps every pair. Cadenas keeps only pairs with L.efectivo[i] true and L.enCiclo[i] false. VariosEnUno keeps pairs with L.efectivo[i] true. Each appends i to a QHash entry under its key, which is L.kv[i], raiz(i) or L.kn[i], and pushes the key onto a separate orden or raices list the first time it shows up. Then it iterates that list and looks each group up again. The order of the findings therefore depends on when each key first appears, and every function repeats that bookkeeping.

I'll pull this into one function template that takes n, a key callable and an include predicate. It returns a QVector<QVector<int>> in which each group holds its indices in list order, and the groups come in first-appearance order. Inside, a QHash maps each key to its slot in the output vector. On a miss it inserts the next index and pushes an empty group. I get the key type from decltype(clave(0)) with std::decay_t, so one template works for both QString and int keys, and callers don't spell out a type. A lambda for the key plus a lambda for the filter keeps each call site to one line. It also avoids a second hash-plus-order structure that callers would have to walk. Returning the groups already in order drops the repeated grupos[k] lookup.

Two of the loop bodies use the key k after grouping: ViejosRepetidos and VariosEnUno. Since I no longer iterate over keys, I recover k as L.kv[g.first()] or L.kn[g.first()]. Every group has at least one element, so first() is safe, and every member of a group shares that key. Cadenas does not appear to use rz inside the loop, so it only needs g. I should still check the rest of its body for any use of rz. raiz is passed straight in as the key callable. It is probably a lambda that compresses paths or otherwise changes state, and the template takes it by value. That is fine only if its state lives behind captured references, which I need to confirm. I also need to confirm that it is not called at all for excluded pairs. The template keeps that behaviour by checking incluye before clave, just as the old loop ran its continue before raiz(i).

For edge cases, n of 0 yields no groups. A predicate that rejects everything also yields none. Singleton groups still reach the callers; ViejosRepetidos and VariosEnUno keep their own size-under-2 checks. The header of the file probably needs <type_traits> for std::decay_t, unless Qt already pulls it in.

Tests should pin down that the findings from all three checks match the old output exactly, including their order. That means lists where keys recur out of order, such as a, b, a, and chains whose roots first appear late. They should also check that pairs in a cycle or not effective never end up in a Cadenas or VariosEnUno group.